The application test suite currently carries two groups of checks that are not about application behaviour at all: the locale-dependent short date and decimal separator round trip, and the 64-bit string-to-integer conversion with its error message. These exercise core formatting and conversion code, and their home in the app tests mixes concerns and drags core conversion headers into the app test build. The app tests should cover only application, window and control behaviour, with the core checks owned by the core's own tests so each suite states clearly what it is responsible for.

The app test class today declares a list of private slots that are mostly about the application object and controls: window rules, program termination when the last window closes, radio groups raising only on user picks, the date picker keeping its time of day, combo boxes selecting only on a pick, and JPEG decoding. Mixed into that list are shortDateFormat with its data function and strToInt64 with its data function. Neither touches a control or a window. shortDateFormat loads app::FormatSettings with a QLocale for uk_UA, en_US, de_DE and en_GB, then checks dateToStr and strToDate for 7 June 2008, compares decimalSeparator against the expected character, checks that "31.31.2008" is rejected except under en_US, and finally reloads the C locale. strToInt64 feeds StrToInt64 a table of inputs covering 64-bit bounds, overflow, blanks, hex forms with "$" and "0x", a comma fraction, empty text and a lone sign, and for the invalid cases expects an EConvertError whose message is "'%1' is not a valid integer value".

The problem is ownership rather than correctness. These are checks of the core formatting and conversion layer, and keeping them in the app suite means a failure in core conversion shows up as an app test failure, and the app test file has to include core/convert.h just for StrToInt64. I want the app suite to describe application behaviour only, so I take both test pairs out here, along with their slot declarations and the now-unused convert include.

I considered leaving the tests where they are and merely grouping them under a comment, which the file's flat slot list would allow, but that keeps the dependency and the confusion about which suite owns the behaviour. Deleting them outright without a new home would lose real coverage of edge cases such as the exact min and max of qint64, "$10000000000000000" being too long, and the trailing blank being rejected while leading blanks with a sign are accepted. So the coverage probably needs to live on in the core's own tests; I need to check that those exist or add them alongside this move so nothing is dropped.

Some includes must stay. core/exceptions.h and core/formatsettings.h are still included after the cleanup; I should look at whether the remaining tests, such as pickerKeepsTimeOfDay, still use FormatSettings or exception types before deciding whether they too can go, but I will not remove them on assumption. The std::numeric_limits usage disappears with strToInt64, so whatever header provided it may become unnecessary, though it may be pulled in elsewhere.

Edge cases worth preserving wherever these checks end up: the locale state leak, since shortDateFormat relies on resetting FormatSettings to QLocale::c() at the end and any test that fails midway would skip that reset, which matters more in a shared suite; the en_US exception for the invalid-date check; and the exact wording of the conversion error, which the old comment says must match StrToInt's rules and message.

For tests, the app suite should still build and every remaining slot should pass unchanged, confirming nothing there depended on the removed ones. In the core suite the moved tests should pin down the same table of inputs and outcomes, including the error message text, and the per-locale date and decimal separator expectations, with the locale reset made robust to a failing row.